When saving a state slot fails, the caller only gets false and a toast. Callers such as the autosave-at-exit path cannot learn which file failed or why, so they cannot record, retry or report the failure. The wanted outcome is to expose the failed path and reason to callers that want them, while plain callers keep working unchanged.

Today the header declares fe_save_slot(int slot) and says it returns false, with a toast explaining why, when nothing was written. In the implementation, the reason exists only as toast text. A serialization failure builds its own message, an over-long path and a failed atomic write share one, and nothing structured comes back. Other saves, such as settings, already report failures through save_record from save_record.h, so it makes sense for the slot save to use the same record instead of inventing a new output.

I am adding an optional save_record* failure parameter that defaults to nullptr, so existing calls still compile. The header only needs a forward declaration of save_record, not the whole header. On entry the record is cleared. On failure it gets failing set, plus the reason and the slot path. The path is empty when the slot path could not be formed. A test should check three things. A successful save leaves the record cleared. A failed write fills in path and reason. A serialization failure fills in the reason.